The code under core and its tests have no single layout. Some functions use braces on their own line, others attach them. Case labels are indented under their switch in some places and flush in others. Empty constructor bodies take two lines. Long conditions run past the width the rest of the code keeps to, and the project includes are not in order. This makes diffs noisy and reviews slower. The aim is to bring these sources to one consistent formatting style, applied mechanically, with no change at all to behaviour or test expectations.

Right now the frequency list model is written in a loose Allman style. `switch`, `for` and `if` blocks open their brace on the next line. Case labels sit one level in from their `switch`. The `impl` constructor closes over an empty body spread across two lines, and `mimeTypes` takes four lines to return `{mime_type}`. Several conditions are long single lines: `flags`, `setData`, `mimeData`, `all_bands` and the lambda in `restore_rows`. In `pretty` and `filterAcceptsRow` the wrapped expressions put the operator at the start of the continuation line. The include of "core/proxyrows.h" comes before "core/defaultfrequencies.h", so the block is not alphabetical. The station list, the IARU region model and the frequency list test show the same habits, so this is a project-wide inconsistency and not one file's quirk.

My plan is to run the sources through a formatter with one agreed configuration and not hand-edit them. By hand I would be matching a style by eye across several files and would probably miss cases. A tool-driven pass makes the result reproducible, and later edits can be kept in line the same way. The chosen style attaches braces, puts case labels flush with their `switch`, and collapses empty bodies to `{}`. It also allows short accessors on one line, keeps a fixed column limit, breaks binary expressions after the operator with aligned operands, and sorts includes within a block.

Behaviour must not move. Everything in the model should come out token-for-token identical apart from whitespace, line breaks and the order of two includes. That covers `data`, `setData` with its refusal of a non-numeric frequency, `headerData`, `canDropMimeData` returning false, `best_working_frequency`, `restore_rows` and `filterAcceptsRow`. Comments such as the one in the `frequency_column` case of `setData` and the one above `canDropMimeData` must survive where they are. I'll check that none gets reflowed into a misleading position, for example the comment inside the `mimeData` loop that sits between the `for` and its `if`.

The include reordering is the only change that could in principle affect compilation. Swapping proxyrows and defaultfrequencies in this file, and proxyrows and frequencylist in the station list, only works if each header is self-contained. I'll build after the pass to confirm, and I won't assume it.

In the test file the large `QStringList` tables for each mode get laid out in aligned columns. That is purely presentational, but I want to be sure no string or count (36 for FT8, 26 for JT65 and so on) is altered. The `initTestCase` body collapses to one line. In the region model, the `region_names` initialiser gets a deeper continuation indent. That is cosmetic, but the order of entries has to stay as is, because `data` indexes the array by row.

For verification, the existing test suite should pass unchanged, since no expectation moves. The stronger check is that the compiled output does not change. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced going forward. I'll keep this reformatting separate from any functional work so that blame and review stay readable.